Under tight clocks the engine can lose on time. Its clock starts only when move generation begins, not when the genmove request arrives, so time spent before that goes uncharged. Book moves and early passes are not charged at all. Every move also pays for the full network root preparation before the search looks at its budget, even when almost no time is left. Pondering watches standard input directly, so that loop is hard to reuse. Moves should be charged from the moment the request arrives, and the engine should still answer in time when little time remains.

Today generate_move sets clock.turn_start to now() at the call and takes its own start. It then calls prepare_root, which always runs the estimate playouts and pattern expansion, then requests the network evaluation and its priors. Only after that does search_until_done compare against the budget. charge_clock runs after the `!root.has_children()` check, so a book move or a pass from an empty root is never charged. Pondering in ponder_until_input has the calling thread simulate until a select() on fd 0 reports input, beside thread_count - 1 workers.

I want generate_move to take a received timestamp, default now(). It computes the budget, hands find_move whatever budget is left after what has already elapsed since received, and always charges the clock from received afterwards. find_move holds the book probe, the root and the search. I remember per board size how long the last full root preparation took, in full_root_cost. When the remaining budget is not above that cost, I switch networks off through a new use_networks, which also resets the selection constants that go with use_nets. I skip the policy priors via prepare_root's new with_policy flag and cap the search at QUICK_SEARCH_TIME. This is better than always paying for the networks and trimming the search, because the networks are exactly the part that blows the budget. The cost starts at 0, so the first move on a size still tries the full root if it has any time at all. A negative budget is logged as 0 and is capped too. The callers in the commands file pass command_received(). Restoring komi has to move ahead of pondering. ponder becomes a function that takes a wait callback run on the calling thread, so the command loop can own stdin. For that, start_workers takes an explicit count, and ponder starts thread_count workers.

Tests should pin several things. A budget at or below the recorded cost gives a search without networks and without policy priors. The charge includes the time from received, including for book moves. ponder returns once wait returns and leaves no workers running.